Loading a style sheet reads the whole file into a freshly allocated string before it is tokenized. For large sheets this doubles memory use and costs a full copy. It should be possible to tokenize the sheet straight from the file's bytes when that is allowed. Output must stay the same: the same tokens, comments still cut in place, and the same progress reporting.

Today the tokenizer keeps a `std::string&` as `m_text` and builds its views from it, in `Next`, `Report`, `ReportComment` and `SkipParenthesised`. To tokenize a mapped file, the tokenizer must accept any writable run of chars, because it cuts comments out of the text in place. So its reference becomes a `std::span<char>`, and the in-place constructor takes a span. `std::string_view` cannot be built directly from a span the way it could from a string, so I add a small `View()` helper that returns `{data, size}`. `FindAnyOf` and the `substr` calls then go through it. Indexing with `m_text[j]` and `m_text.size()` work on a span unchanged. Every change in this file is mechanical, so the token offsets and trimming stay identical.

Elsewhere, the shared text has to expose a span over either its string or its mapping, and the reader gains an overload of `Run` that takes a `SharedText*`. `ReadOffset` and the reader's `whole` then work on a `string_view` of the bytes. Loading maps the file only when mapped reads are allowed, and never for a ".temp" file, because saving truncates that file. I need to confirm the mapping is private and copy-on-write, since comment cutting writes into it. A test should check that parsing a file with comments and braces gives the same items whether it is read or mapped, and that the file on disk is left unmodified.